Today each main window quietly makes its own real dialogs when it is given no UI, and the windows it opens may end up with no UI at all. So which message boxes and dialogs a window uses depends on whether a pointer was passed. We want every window to always be handed the one UI that shows its messages and dialogs. The program's entry point should make one real set of dialogs, and tests and drivers should pass their own. Windows opened from the main window should use that same UI. Then no window can open without a way to talk to the user.

Right now MainWindow takes a forms::Ui* that defaults to nullptr. When the pointer is null it builds its own QtUi into own_ui_, and it also keeps the raw injected_ui_ pointer. Then it has to choose between the two. The form gets `ui ? *ui : *own_ui_`, and show_pipe_grid picks again. But the details window, conversion window, rainfall data and pipe form get only injected_ui_, which may be null. So in the real program those child windows rely on their own null handling, while the main form uses the window's QtUi. That split is the confusing part.

I'll make the UI a required reference, forms::Ui&, on MainWindow. It is stored as ui_, and every child window gets that same reference. The program's main makes one QtUi(nullptr) and passes it in. A comment there says the one set of dialogs serves every window and shows over the window in use. I could keep the pointer and make the fallback stronger, but a reference removes the null case entirely, and the compiler then finds every caller. The other constructors that take a Ui pointer, such as ProjectDetailsWindow and ProjectConversionWindow, change the same way. The qt_ui include moves out of the main window source and into main.

In this same pass, MainWindow also holds a forms::DesignSession that the design windows opened from it share. PipeFormWindow gets it, and the screenshot driver builds its own session. Test call sites change from &s.ui to s.ui, and that covers the main window and details window. The tests should still find the title and menus. They should check that the details window reports "Create Project" through the status callback and puts its messages on the injected ui, for example the "Value not present in the list..." message seen by fresh.ui.